The sample list's column table currently mixes two concerns: each column's display settings (caption, alignment, default width, visibility) sit next to the SQL keys that the sample list is ordered by, and the file that formats column text also builds the ORDER BY clause. The display layer therefore knows database column names and query syntax. The ordering of the sample list should be owned by the database side, next to the other SQL the application runs, and the column table should describe only how columns look. The sort results seen by the user must not change.

Right now every entry of Columns carries a fifth field, OrderKeys, with comma-separated ascending keys such as "FileType, Name", where every column but Name and Extension falls back on the name. SampleOrderByClause validates the column index against SampleColumnCount, splits those keys on ", ", appends " DESC" to each key when descending, and prefixes "ORDER BY ". This is pure SQL assembly living in the display code. The database side already holds the other SQL strings, such as the scanner's statements, which are being moved into the db code. The list's order belongs there too.

I am dropping the OrderKeys field from the column table and deleting SampleOrderByClause from this file. The database side gets its own table of order keys indexed by an order number bounded by SampleOrderCount. It keeps the same key strings in the same column order and the same splitting and DESC logic. I could leave the keys in Columns and have the db code reach into it. That would keep the db layer depending on a UI table, which is the coupling I am trying to remove. Duplicating fifteen short strings is cheaper. Each table entry now has four values, so the field itself has to come out of TSampleColumnInfo's declaration in the header, probably alongside the SampleOrderByClause prototype. Callers of SampleOrderByClause will need the new header. I should also check where the sort column is turned into an order: it only works if the order index lines up with the column index.

Edge cases stay the same: an out-of-range index still gives an empty string, and Name and Extension alone have no fallback key. A test should pin SampleOrderByClause for each order in both directions. For example, the time signature order descending should give "ORDER BY TimeSigNumerator DESC, TimeSigDenominator DESC, Name DESC". It should also assert that SampleOrderCount equals SampleColumnCount, so the two tables cannot drift apart.